The promotion dialog looks broken in a few ways. The switch label "Vigência ilimitada (sem data de fim)" gets cut off in the narrow dialog instead of wrapping. Its hint sits apart from the switch. Clicking the words does nothing, so only the small switch responds. The scrolling field area paints its own background over the dialog surface. Its height is capped at a fixed value no matter how big the window is, so it wastes space in tall windows and fits badly in short ones. The dialog should read cleanly, respond to clicks anywhere on a switch's row, and use the height the window offers.

Right now the two toggles, m_unlimited and m_allProducts, are MaterialSwitch widgets that carry their own text, and each is added straight to the form layout. The "Ativa até ser desativada" hint is a separate BodySmall label placed after the switch. The dialog is only 360 wide, so the long unlimited label is cut off. The hint also reads as a loose line rather than part of the toggle. The hit area is just the switch, so clicking the words is dead space. updateScrollHeight caps m_scroll at a constant maximumContentHeight of 460, whatever room the window actually has.

I don't want to teach MaterialSwitch to wrap. It is a shared widget and is probably used elsewhere with short labels, so changing its text layout would ripple. Instead I'll build a small local row widget in this file. It holds a word-wrapped BodyLarge title, an optional subtitle beneath it, and a bare MaterialSwitch on the right, vertically centred. The text column gets the stretch, so the words take the width and wrap. The hint becomes that subtitle, bumped to BodyMedium so it reads beside the larger title. To make the whole row clickable I have to accept the left-button press, or Qt won't deliver the release to the row. On release I check that the pointer is still inside rect(), so dragging off cancels. Then I call m_switch->click(), not setChecked, so the same toggled path runs that onUnlimitedToggled and onAllProductsToggled already rely on. Clicks on the switch itself are still handled by the switch, so they don't double-toggle. The promotions page's card row needs the same press-accepting fix for its tap handler, and I'll apply it there in the same spirit.

For height, the cap should come from the window. I'll compute the room as window()->height() minus an allowance for title, buttons and margins, and floor it at 160. That keeps a tiny window from collapsing the fields to nothing or going negative. The scroll then takes the smaller of the content's size hint and that room. One thing still needs a look: whether updateScrollHeight runs again when the window is resized. If not, the cap is only right at open time.

The background problem is ordering. The code turns off auto-fill on the viewport and the content and only then calls setWidget. But setWidget switches the content's background fill back on, so the content paints an opaque rectangle. I'll move both setAutoFillBackground(false) calls to after setWidget and leave a short comment, since the order looks arbitrary otherwise. The product picker and the promotions page list set up their scroll areas the same way and need the same reordering.

While in formData I'll rename the local PromotionFormData from data to form. That matches what the page's edit coroutine calls the result, and makes clear it is the form's contents. Behaviour there stays the same: endsAt is still dropped when unlimited is on, and startsAt and endsAt still use startOfDay.

Tests should pin down several things. A left click on the row's text toggles m_unlimited and runs the same effects as clicking the switch. A press inside and release outside the row does nothing. The hint is still present under the unlimited title. The scroll height never exceeds the content's hint and never drops below the floor. The saved form data is still the trimmed name and whole days. The existing dialog tests that type into fields may need to put text in directly rather than simulate key clicks, to stay deterministic.